Four tests in the program-module suite each launch the program under test with the same base environment: the test's own home directory and Qt's offscreen platform, with standard error sent to a file. Each one writes that environment out in full and adds its own extra variables. Because the shared setup is copied four times, the copies can drift apart, and each launch is hard to read because the part that differs is mixed in with the boilerplate. I want one shared way to start the program with that base environment, so each test states only what it adds, and test behaviour stays the same.

Right now each of the four `ProgramModule` tests calls `test::spawn` with the program path as the only argument and an inline map of environment variables. Every map sets `NIMBREVAXON_HOME` to the temp home's path and `QT_QPA_PLATFORM` to `offscreen`, and every call passes the stderr file path. What varies is small. Two tests set `NV_TEST_MARKER`. One sets only `NIMBREVAXON_UI_MAP`. The swap test sets `NIMBREVAXON_UI_MAP`, `LD_PRELOAD`, three `NV_TEST_SWAP_*` variables and an `ASAN_OPTIONS` value built from the inherited one. With the base pair repeated everywhere, a fifth test could easily leave one out, and a reader has to scan the whole map to find what matters.

I'll add a file-local helper, `startProgram`, placed just after `waitOrKill` and before the first test that needs it. It takes the program path, the `test::TempHome`, the errors path, and an optional map of extras that defaults to empty. It builds the base map, lays each extra over it by assignment, and returns whatever `test::spawn` returns. The tests keep their `ASSERT_GT(pid, 0)` checks, so failure handling stays with the caller.

I'm choosing to merge the extras into a `std::map` rather than concatenate initializer lists. That gives a clear rule when keys overlap: the caller's value wins. No caller overrides the base keys today, but a test that needed a different platform or home could do so without a second helper. The extras use the same `std::map<std::string, std::string>` type as the base map, and `test::spawn` already accepts a braced map of that shape. I still need to confirm the exact parameter type `spawn` takes, so that passing a named map compiles without a surprising conversion.

One edge case is the `ASAN_OPTIONS` value. It is computed from `std::getenv` before the call and passed as an extra, exactly as before. Its comment about the sanitizer runtime wanting to come first should move with it inside the extras list, so the explanation stays next to the value. I'll keep `asan` as a local in that test rather than move it into the helper, because only that test preloads a library and needs `verify_asan_link_order=0`. Making every launch pay for it would change the environment of the other tests.

The helper takes the `TempHome` itself, not a path, so the home variable is always derived from the object that owns the directory. The marker and errors paths are still built by each test under `home.path()`, which keeps the per-test layout visible: one marker sits at the home root and another under `run`. A short comment above the helper will say what it sets up, since the name alone doesn't say "offscreen, own home, stderr captured".

Nothing outside these tests should need to change. Testing is mostly a matter of the existing tests still passing with identical behaviour: the blocked-constructor cases still see the marker, the swap cases still load through the preload, and the built-module test still finds `statusItem` in `ui-map.jsonl`. If any test starts failing with a missing environment variable or a changed `ASAN_OPTIONS` value, that would point to an extra dropped while moving it into the helper call.